In table cells with decimal-point alignment, fixed texts such as "0.0E0  *" are misplaced when the session's decimal separator is not a point, because no separator is found. Such texts should line up on their point like the other numbers in the column.

In case 3 of clsTABELLE::drawCell, the cell's text is placed by finding the session's decimal separator, vb::DecimalSeparator(), in the text. That position, plus one, becomes p. The format's '.' gives q, and together they set the horizontal offset. Most values are formatted with the session separator, so this works. Fixed strings like "0.0E0  *" always contain a literal point, though. When the session uses a comma, indexOf returns -1, p becomes 0, and the text is treated as if it had no separator at all. So it drifts out of line with the rest of the column.

The fix is small. Keep the session separator as the first choice, and only when it is absent fall back to searching for a literal '.'. Text that contains the session separator keeps its current placement, and text with neither character still gives p = 0, which is what happens now. I leave the format lookup alone, because formats are always written with '.'. A test should draw "0.0E0  *" under a comma session and check it aligns with a normal comma value.